When the simulator is started with an EEPROM file it cannot write, it starts anyway. The problem only appears at the first calibration save, long after the run has begun. A file that nobody may write is also overwritten when the simulator runs as root. I want the simulator to refuse such a file at start, before it creates anything, with a message that names the file and gives the reason. The save must refuse the same cases with the same message. A file that is read-only for everyone must be left untouched, including when the simulator runs as root.

Today SaveEepromFile follows the name's links to a target. It writes the new image to a temporary file in the target's folder, renames it over the target, and opens the folder to sync it. Nothing checks beforehand whether this can work. A rename only needs rights on the folder, so a file whose own mode forbids writing is probably replaced anyway. Root, whom permissions do not stop, replaces it in every case. At start, CSimulator::Start only reads the image, so an unusable path surfaces only at the first EEPROM write.

I want one check that both Start and the save use, so the two cannot disagree. It follows the links the same way FollowLinks does and then looks at the target. A non-regular file is refused. A file with no write bit for anyone is refused as "read-only: it is not overwritten", whoever is running. Otherwise faccessat with AT_EACCESS decides whether this user may write it. A stat error other than ENOENT is reported. Last, the target's folder must allow R, W and X, because the save lists it to sync, creates in it and renames in it. I could let the save fail and report that, but then a refused file might already be half-handled, and Start would have to attempt a write to find out. A check writes nothing, so Start can call it before anything exists.

Links are the subtle part. What matters is the folder of the file the link names, not the folder that holds the link. A link in a closed folder pointing to a file in an open folder has to be accepted. A link in an open folder pointing into a closed folder has to be refused, and so does a dangling link into a closed folder. Other cases to cover: a missing file in a folder that takes no new file, a folder that can be written but not listed (mode 0333, which also cannot be synced), and a missing folder, which should report "No such file". A file of mode 0466 belongs to the user but only others may write it. It is not read-only for everyone, so it has to fall through to the access check and report "Permission denied".

The tests may run as root, which would make every permission case pass. The table-driven test therefore drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through a capability-dropping helper first, and asserts that this worked. Each case gets its own folder. For each one the test expects the check to return 1 or 0, and for a refusal, a message that contains the path and the expected reason. The save must then give the same result and exactly the same message. A refused file must keep its prior existence and its content. The table holds lambdas returning the path, so the file needs <functional>.

A second test runs with whatever privileges the runner has. It makes a 0444 image and a link to it, then changes a word. Through both names it expects the exact read-only message from the check, a refusal from the save, and the file's content unchanged. The folder must hold only "eeprom.txt" and "link" afterwards, with no temporary file left behind.

Start calls the check right after loading the image. A lifecycle test should confirm that the exit code is 1, that stderr is the single expected message, and that no shared memory segment or log was made. The header comments for the check and for SaveEepromFile, and the ordering comment in Start, need updating to match.